Every call of a routine that checks argument types walks the routine's spec again. For each typed argument it resolves the type words written in the spec and only then compares them with the frame. Routines called in tight loops pay this cost on every call, even though the spec and its type blocks almost never change between calls. Checking should be much cheaper on repeated calls, with exactly the same results. A call that fails its checks must still report the same error it reports today.

Today `call_plain_routine` and `call_routine` both call `routine_args_pass_q` on the frame first. That function is a non-raising version of the checks, built on `each_arg_types`. If it answers false, they fall back to `check_routine_args`, which raises. The walk goes through `spec_arg_count` to find the first refinement, then through the argument words from last to first, resolving each type word in the block after each word. All of that work repeats on every call.

Most of this work depends only on the spec. That covers which frame index each checked argument has, which type words its block lists, and whether `any-type!` or a non-word ends the list. Only the values those words hold, and the frame's cell types, need reading per call. So I want a plan per spec that records this walk once. For each global word it keeps a pointer to the word's value cell, not a copy of the value. A global redefinition of a type word is then still seen on the next call, and it does not make the plan stale. I key the plans in a small direct-mapped table of 16 ways by the spec node's low bits. A plan is current when the node matches, `memory::state().cell_moves` is unchanged, the spec buffer's stamp is unchanged, and every type block buffer's stamp is unchanged. A collision or a stale entry just rebuilds the plan.

I put this in front of `routine_args_pass_q` instead of replacing it. Only a true answer from the plan is final. False means the check failed or there is no plan, and the existing quick path and then the reporting path run as before. The plan never has to reproduce error messages or every odd case. A type word whose value is neither a datatype nor a typeset simply fails the plan's test and defers. The plan code must not allocate or raise. Building it only reads buffers, stamps and the global context's cells.

Some cases give no plan (made false). These are a type word not bound to the global context, an unresolved word (`w3` of 0xFFFFFFFF), no global context or one marked `CONTEXT_ON_STACK`, more than 8 arguments with type blocks (empty ones included), or more than 24 type slots. A failed build leaves the entry current, so later calls return false at once and do not rebuild each time. An empty type block checks nothing and adds no argument. `any-type!` must match by canonical spelling, as `any_type_word_q` already does, and it marks the rest as passing. A non-word cell stops the list with the rest failing, which is what the full walk implies.

For both files to share the walk, `spec_arg_count`, `each_arg_types` and `any_type_word_q` move from the evaluator's anonymous namespace into the routine header. That header then needs `runtime/symbol.h`, and the routine file needs `typeset.h`. The evaluator brings the two helpers it still uses in with `using` declarations. It also needs its own `RW_ANY_TYPE`, which it keeps. Both call sites gain the new check first.

Tests should pin down several things. Typed routines must pass and fail with unchanged errors. Editing the spec or a type block after a call must change the outcome of the next call. A global type word redefined between calls must take effect. Checks must stay right after cells move. `any-type!` written in another case must pass. Type words bound to a non-global context, specs with more than 8 checked arguments, and two specs sharing a way must all still give the same results.